When a namespace declaration's value contains entity or character references, such as xmlns:p='urn:a&amp;b&#x3d;c', the tokenizer reports the namespace URI still escaped instead of as the decoded string. A namespace name should be the attribute value with its references replaced, here urn:a&b=c.

The tokenizer test AcceptedDocumentsReadTheSameAtEveryCut feeds each accepted document in every possible split. It then checks each child's rendering, which puts the resolved namespace in braces before the local name. Existing cases cover single- and double-quoted declarations, redeclared prefixes, an undeclared default namespace, and non-ASCII prefixes and URIs. None of them has a reference inside the declaration value. libxml2 probably returns such a namespace name re-escaped, so we would report {urn:a&amp;b&#x3d;c}x, not {urn:a&b=c}x. The fix belongs where the namespace URI is taken from the parser, which still needs a look. There the value has to be unescaped the same way attribute values already are, and the same reference rules apply.

The new case combines a named entity and a hexadecimal character reference. It pins down the decoded URI on the prefixed element. Because it runs at every cut, it also covers references split across chunks.